The issue-costing command decides whether a project exists with its own inline SQL against the customer-order table, and other modules repeat the same table queries. Project lookups should go through one shared place so that every caller agrees on what counts as a known project.

Right now costIssues checks a project with one query that ORs two EXISTS clauses. It counts a project as known if a customer order has that co_ord_id or if any matl_issues row carries it as ferm_project_id, and it prints "There is no project" when neither holds. Several other modules query fmrp_cust_ord directly for project lists, customers and types, each in a slightly different way. The estimate command now asks ProjectRecords::projectSpelling, so this check should use that same rule for the order side. The matl_issues fallback has to stay, because issues can name a project that has no order row.

I'll put the check on IssueCosting as knowsProject. That keeps the fallback query next to the other matl_issues code and leaves the CLI with only the error handling. Whether projectSpelling matches exactly like the old co_ord_id = ? comparison still needs a look. A test should cover a project that has only an order, one that has only issues, and one that has neither.